When the swarm is slow or thin, a download can stall or crawl even though the setup file also sits on an ordinary http(s) server. The engine should be able to use that server as a source that has every piece. It should do so only after an optional delay, and only for what the swarm lacks of a target rate, so the server's bandwidth is not spent needlessly. Users pass the URL with --web_seed, with optional --web_seed_rate (kB/s, 0 meaning full speed) and --web_seed_delay (seconds). Once the file is whole, the trace should report how much came from peers and how much from the server.

Today the transfer session loads the metainfo, builds its settings, opens a libtorrent session and adds the torrent. Every byte comes from BitTorrent peers. The options parser now accepts webSeed, webSeedRate and webSeedDelay, and a TopUpControl exists whose tick takes the elapsed time, the verified bytes and the server's bytes and returns whether to use the server and at what limit. The session has to connect all of this to libtorrent. The publisher's own seed box, and a file found complete at start, need no server, so I skip the top-up in both cases.

Adding the URL seed once and leaving it would let the server serve at full speed from the start. That is the behaviour the rate and delay are meant to prevent. The control has to be able to turn the server on and off and to cap its rate. So I add the URL with add_url_seed when the step says to use the server, and remove it with remove_url_seed when it does not. For the cap I give the server's addresses a peer class of their own. To do that I resolve the URL's host myself: a numeric address directly, otherwise through an asio resolver. I OR the new class bit onto whatever classes each address already has in the peer class filter, so the existing local or global limits still apply and only the server's class carries the top-up limit. I update that class's download_limit only when the limit actually changes, clamped to INT32_MAX. If the host has no address, I trace that and do not use the server at all.

To get the host and port I need a small URL splitter. It drops the scheme, cuts at the first '/', '?' or '#', and drops any userinfo up to '@'. It handles a bracketed IPv6 host, and otherwise splits at the last colon. The port defaults to 443 for https and 80 otherwise. In a build without TLS I cannot fetch an https URL, so I trace that the server is not used and carry on without it.

Counting the server's bytes from peer_info would miss connections that have already closed. Instead I turn on block_progress alerts whenever a web seed is given. I count each block_finished_alert whose endpoint address is one of the server's addresses, sizing the block from its start and the piece size. The last block of the last piece is short, so the size is min(default_block_size, pieceSize − start), floored at zero. That means keeping the torrent_info in info_. The other block-progress alerts are too many to trace, so the alert loop skips them.

status() already tracks maxDownloaded_ as the largest verified byte count seen. I feed that to topUp on every status call, and when the phase first reaches Seeding I trace the sources line a single time. sourcesLine clamps the server's share to maxDownloaded_, so the "From peers" figure cannot go negative: blocks can be counted before their pieces pass the check, and some may fail it.

Tests should pin down that the option parser reads the URL, rate and delay, and rejects other schemes, bare paths, an empty host, whitespace, and out-of-range rate and delay. The URL splitter deserves cases for IPv6 with and without a port, userinfo, query strings and default ports. The block arithmetic should be checked on a short final piece.